Text fields select less with the mouse than users expect from GTK. A double click takes a word, but a triple click does not take the line (or a one-line field's whole text), and a drag after a double or triple click does not go on by whole words or lines. When a drag selecting in a multi-line field is held above or below it with the mouse still, the lines should keep scrolling in until the button goes up or the pointer comes back inside. Users selecting lines and paragraphs need this to match the native toolkit.

Today a left press in an Edit sets the caret from CharFromPoint and, without Shift, drops the anchor there, then takes the capture. A drag moves the selection end character by character, and a double click picks the word under the pointer (all of a password). Nothing follows a third quick press, and a drag that begins on a double click goes back to characters, so the word it took shrinks to whatever the pointer crosses. Scrolling past the edge of a multi-line field probably happens only as the mouse moves, so a still hand stops it.

The field needs to know what unit it is selecting in: characters, words or lines. It also needs to remember the first unit taken, so a drag can run from it. I want the third press to come from the screen as a marked press, kModTripleClick, rather than a count kept in each field. The fourth quick press then reads as a double click again, so two double clicks in a row each still count, on a list too. On that marked press without Shift, the field takes the line at the caret. For a one-line field or a password that is all the text. For a multi-line field it is the line as laid out, with its line end after it, so typing replaces the line; the last line has no line end.

During a word or line drag, the selection keeps the first unit whole. Before its start, the selection runs from its end back to the start of the unit reached. From it on, the selection runs from its start to the end of the unit reached. Taking the maximum with the raw position means that landing on the blanks after a word still reaches the pointer. Shaking inside the first word leaves it unchanged. Going back over the start and forward again swaps the anchor correctly.

For the held drag, the field needs a repeating timer while the button is down and the pointer is outside. Each tick scrolls a line and moves the selection end into it. The button going up stops it, and so does the pointer coming back inside. The scrolling must not run past the last line.

The test driver has to be able to send this. ClickAt and Drag take a click count, and each press in a burst is sent as a down, a double-click, or the marked third press. The native entry in the gallery should match: a double click takes the word by the field's rule, and a triple click takes the whole text. It also needs an on-screen check.

The tests should pin several things. A triple click selects the whole of "Lab chimica, aula 2", and a fourth click selects the word again. A multi-line triple click selects from 12 to 26 on the middle line and from 26 to 31 on the last, and typing "X" replaces the line. A password selects all of it. The word-drag cases go forward, backward, shake, cross back over the start, and land on blanks. A line drag runs forward and backward across a note, and a word drag crosses lines. For autoscroll, I move below the field and advance the clock, and it reaches the last line with the selection ending there. Above the field, I check that it climbs while held but does not reach the top. After the button goes up, and after the pointer re-enters, the first visible line stays put.